Two test files each define their own copy of the helper that makes a record's shown item current in the main window. One copy takes the window as an argument and the other does not, and the entry-box typing helper lives only in one test file. The wanted outcome is for all test files to share one version of each helper from the common test support, so they stay consistent and can be reused.

Today the deleting tests define a local makeCurrent(frmMain*, int). It searches lst_Main(1).items() for the item whose Text() equals the id. It sets lstView's current index to that row in column 1 and checks that SelectedItem() is row + 1. Another test file has a near-identical makeCurrent(int) that goes through mainWindow(). A third file has a local type(index, text) that gives an entry box focus and sends keyClicks. The copies can drift apart, and new tests would need a third copy.

I am moving both helpers into the shared test support, next to click(). makeCurrent(int) gets the window from frmMain::instance() itself, and type(box, text) gets the box from frmadd::instance(). Callers then need no handle to the window or the form. That means the support source includes frmMain.h and frmadd.h, and the header declares both helpers. In this file I drop the local definition and change the two calls to makeCurrent(id) and makeCurrent(1). These still run after start(), so the main window instance exists. One point to keep in mind is that QVERIFY and QCOMPARE inside a void helper only return from the helper, not from the test, the same as before the move. The existing deleting tests should pass unchanged, and that is the check.